On Form10, once the plan window (Form13) has been closed, picking "параметры орбит планет" ("JPL0" or "План") loads that window again without showing it. Loading it brings back its default plan and template over the plan in force, so a closed plan window quietly comes back into play. Choosing an orbit source should leave a closed plan window closed and leave the plan in force alone. When "План * " opens the window again, its switch for a plan over the perturbations should match the current choice, for example closed while "План" is selected.

Today Option10_Click and Option11_Click (Option12_Click just calls Option11_Click) each call form13().allowPerturbationPlan directly. Form13 is reached through form13(), so it is probably loaded on access when it is closed. Its load sets up a default plan and template. That is how a user who closed the plan window ends up with it loaded and hidden again. The existing test even asserts this with ASSERT_TRUE(ui::isFormLoaded<Form13>()) after the clicks and compares state through runWindowsState on the reopened form.

The simplest fix that keeps the behaviour where it matters is a small Form10 helper, allowPlanOverPerturbations. It passes the switch to Form13 only when ui::isFormLoaded<Form13>() holds. Both option handlers go through it. The switch still has to be right when the window comes back, so Command9_Click ("План * ") checks whether Form13 was closed before it shows the window. If it was, it sets the switch from !Option10.Value() after showing it. An alternative would be for Form13 to read Form10's options on its own load. That would tie the plan window to Form10's state, whereas the handlers already own the switch, so I keep it there.

The same loading trap exists in a few other places that reach a closed form through its accessor. These are Form2::handOverToPlan with form15(), Form23::Command1_Click with form2(), and Form4::Command1_Click with form1(). They get the same isFormLoaded guard. Form1 also gets a way to keep its source labels after closing by the title bar.

The test should check four things after the clicks. Form13 stays unloaded. "Начать" and the experiments are refused with the closed-window message and change nothing in the state captured before the press. Form13 is still not loaded afterwards. After "План * ", form13().Check2 must be disabled, because "План" is the current choice.